Comment drawing records still arrive cut into CONTINUE records. The drawing layer works out, by itself, how a long comment text and its formatting runs are split across records, and it has to know the record size limit to do it. That splitting belongs to the record writer, which should handle it the same way for every record kind. The goal is for a comment's text object to hand over its full text and full run table with the TXO. The writer then produces the CONTINUE records, and long comments must still read back unchanged.

Right now `comment_text_records` pushes the TXO record and then cuts the comment into pieces itself. The UTF-16 text goes into CONTINUE records. Each piece starts with a 0x01 flags byte and holds at most `(kMaxRecordData - 1) / 2 * 2` bytes of characters. The run table then follows in more CONTINUE records of up to `kMaxRecordData` bytes each. The existing long-comment test pins this layout: for a 5000-character comment it expects three CONTINUE records after the TXO, and the first text piece is `1 + 2 * 4111` bytes. The drawing group has the same problem. The writer splits it in its own ad-hoc loop, choosing MSODRAWINGGROUP or CONTINUE for each piece. So there are two hand-written splitting rules, and both depend on the record limit.

I want the record layer to own all CONTINUE splitting. `comment_text_records` becomes a function that returns one record: the TXO header bytes, plus the comment text and run bytes carried whole alongside them. The header still records the character count and the run-byte count, and the length check against `kMaxTextLength` still throws before anything is built. `SheetDrawingRecords` pushes that one record in place of the sequence. On the writer side, `write_drawing_group` switches to the shared splitting helper. It returns early on empty data, because the old loop wrote nothing in that case.

I could keep the drawing layer's splitting and only factor out the loop. But then the drawing code would still depend on `kMaxRecordData`, and the text would still be split one way for comments and another way for the group. TXO text also needs special treatment: each text piece begins with its own flags byte, and runs must not share a record with text. Keeping the characters as characters until the writer handles them lets that rule live in one place, where it can be tested directly with the record-splitting tests.

The sheet writer that emits these drawing records still needs a check. It must now expand a TXO's text and runs into CONTINUE records. Probably `DrawingRecord`'s equality also has to compare the new text and runs fields, since the exact-records test compares a TXO carrying `u"Hi"` and its runs. For an empty comment, the TXO must carry no text and no runs, and no CONTINUE records should follow.

The tests in this file change accordingly. `read_back` stops tracking which text part a CONTINUE record belongs to. For a TXO it reads the header as part 0. If the text is empty it stops there. Otherwise it builds part 1 as the 0x01 flag followed by the little-endian characters, and feeds the runs as part 2. This mirrors what the workbook reader sees when the text is short enough for one CONTINUE each.

The long-comment test should pin the record types to MSODRAWING, OBJ, MSODRAWING, TXO, NOTE. It should check that the TXO's text equals the 5000-character string and its runs equal the given runs, and it should still read the comment back intact. The 'x' and 'y' at positions 4110 and 4111 sit where the old split fell, so they still guard the reassembly. The runs test now expects five records and reads the runs from the TXO. It keeps checking the run-byte count at offset 12 of the header. The empty-comment test also asserts that the TXO's text and runs are empty.